In the person dialog, Tab jumps around the form in an order that does not follow the layout. It goes down one column and then the next, and the ID field is left until just before Save and Cancel. Keyboard users should instead move through the fields row by row as they read, then reach Save and Cancel, and then wrap round to the start. Shift+Tab should follow exactly the same path backwards. The editable text part of the Gender box also needs the box's name, "Gender" or "Geschlecht" depending on the chosen language, so that a screen reader can announce it.

The test that checks the dialog's tab order starts from whatever widget comes first in the focus chain. The order it currently expects is edt_lastname, edt_firstname, edt_address1, edt_state, edt_city, edt_email, edt_country, edt_phone, edt_zip, then the birthday, gender, height and weight fields. After those come edt_id, BitBtn1 and BitBtn2. That order goes down the columns and puts the ID field out of place near the end. So the expectation locks in the awkward path instead of checking for the one users want.

I want the order to follow the rows of the form. It starts at edt_id and then goes lastname, firstname, country, address1, phone, city, state, birthday, email, zip, gender, height and weight. Save (BitBtn1) and Cancel (BitBtn2) come next, and after them focus returns to edt_id. The existing test walks the chain from its first widget, so its expected list changes to this order with edt_id moved to the end. The dialog code itself probably needs an explicit tab-order chain to produce this, and I still need to check how it builds its focus chain today.

Reading the focus chain alone does not prove that the keyboard really moves that way. I therefore also want a test that presses Tab with QTest from edt_id 17 times and records the focused widget before each press. That gives 17 entries, where the last one is edt_id again, which shows the wrap-around. A second pass does the same with Shift+Tab and expects the reversed list. The window has to be made active first, or key presses will not move focus at all.

One awkward case is the editable gender combo. Focus sits on its internal line edit, which has no useful object name. The walk therefore maps a focused widget whose parent is a QComboBox back to that parent, unless the widget's own name already starts with "comb_". If no widget has focus, the walk records "(none)" rather than crashing. Whether the birthday editor's inner parts show up as separate stops is something the walk will reveal, and I need to check that.

That same inner line edit is what a screen reader lands on. Right now it probably has no accessible name. It should carry the Gender box's caption, so in English it reads "Gender" and in German "Geschlecht". I will test this by choosing each language in turn and opening a new person. Then I query QAccessible for the combo's lineEdit() and compare its Name text. This also confirms that the name is applied in the language chosen when the dialog opens, not fixed to one language.